The end-to-end test rig names its scratch folder from the temp directory, the test name and the process id. Each test suite builds that folder in its own way. Tests should get their own folder through one shared helper, so that runs never collide or trip over leftovers from earlier runs.

Today Rig's constructor builds its folder as the temp directory plus "camtools-e2e-", the test name and GetCurrentProcessId(). It then calls remove_all and create_directories on that path. The other suites each do their own variant of the same thing. The image-writer fixture uses ::testing::TempDir(), the launcher tests use a fixed "quelvar-test-" name with no process id, and the camera rig uses a fixed "e2e-" name. That is probably why folders collide or hold stale files when runs overlap. The snapshot test even rebuilds the e2e path by hand. So I am routing all of them through one cam::testing::new_test_folder(prefix) in test_folder.h, which returns a fresh, empty folder for the given prefix.

In this file, Rig's constructor becomes a plain call to new_test_folder with the same "camtools-e2e-" prefix, and test_folder.h gets included. The destructor still removes the folder, ignoring errors. I am keeping that cleanup as it is. The helper's handling of uniqueness and of any existing folder still needs a look, because this code now relies on it instead of clearing the folder itself. A test should check that two rigs with the same name get separate, empty folders.